Every request currently creates a server-side session and sends back a session cookie, even when nothing is ever stored in it. Fetching a static file like a script is enough to do it. Clients that ignore cookies, crawlers and scanners can therefore fill the session store without limit until entries time out. We want a session kept and a cookie sent only once the request has actually put a value in it. We also want the store capped at a fixed number of entries, so memory cannot grow without bound. The session unused for the longest time should be dropped when the cap is reached.

Today `SessionStore::Start` makes a session with a fresh id and inserts it into `entries_` straight away. `Renew` erases the old id and inserts the fresh one the same way. Nothing limits the map's size. Only the timeout sweep and `Renew` remove entries, so a stream of cookieless requests grows the store freely. I want two things. First, a way to make a session that is not yet in the store. The request path can use it and decide at the end whether to keep it. Second, one insertion path that enforces a maximum, which every insert goes through.

For the cap, the constructor takes a `max_sessions` alongside the timeout. `InsertLocked` runs under the lock. When the map is at or above the limit, it first calls `SweepLocked(now)`, which probably drops expired sessions cheaply. If the map is still full, it evicts the entry with the smallest `last_used` using a linear scan. That scan happens only when the store is full of live sessions, so I don't think an extra LRU list is worth it. `Start` and `Renew` both route through it.

For deferral, `Provisional` just builds a session. `Keep(session, cookie_id)` returns whether a cookie should be sent. It returns false if the browser already holds this id, and true if the id is already stored, for example after a renewal. A session with no values is not inserted, which needs a new `Session::Empty` that ignores extension data. Otherwise it inserts and returns true. The HTTP layer still needs to use these in place of `Start`, and probably the integration test changes so a static fetch sets no cookie. Unit tests should cover two things. Empty provisional sessions are never stored, and a matching cookie id suppresses the cookie. In a full store of three, the session used least recently is the one evicted, with a `Find` counting as use.